When the tree is remade for a new style or theme, or when theme awareness is switched off, descendants have no step of their own that runs. The remade look also never passes through the window-creating state. Descendants need to take part in every remake, as the platform's window creation allows.

Today the constructor enters tsWindowCreating and runs RefreshStyleFlag and BuildButtonBitmaps inline. styleChanged repeats those two calls directly, without entering tsWindowCreating. A descendant has nothing to override, and anyone watching tree states never sees a remake happen. I'll move the theme-state refresh and both button pictures into one protected virtual step. That step enters tsWindowCreating, does the work, then leaves the state. styleChanged calls it in place of the two direct calls.

The constructor calls the step too, after it has left its own creating state. Virtual dispatch there only reaches the base step, and that is acceptable: a descendant's override runs on every later remake. I keep ReloadMappedImages where it is, still ahead of the step. The test should cover a StyleChange event, a ThemeChange event and clearing toThemeAware, since each probably reaches styleChanged. Each case should count at least one override call, see tsWindowCreating entered, and find it cleared afterwards.